Key sequences read from the terminal's terminfo entry are still recorded as raw PC scan codes. The F-key entries are written as offsets from F1, such as "F1 + 3". The rest of the terminal key handling is moving to named keys so that one keyboard layer can describe keys and modifiers. The terminfo key table and its registration should speak that same language, so the keys a terminal declares (Delete, arrows, F1–F10, Home, End, Insert, PgUp, PgDn) arrive as the same named keys as everything else.

Today the terminfo parser holds a table, KeyCapabilities. Each entry pairs a string-capability index with a scan byte from the scan namespace in the keys header. For each entry whose index is below StringCount, the parser reads the sequence. If the sequence starts with ESC, it passes the sequence and the scan byte to AddKeySequence. That namespace is going away: the keys header now declares AddKeySequence as taking a keys::NamedKey. The decoder stores a NamedKey in each added sequence, and the old scan constants no longer exist. This file would not compile unchanged, so it has to follow.

The fix is mechanical but worth doing carefully. The struct field becomes a keys::NamedKey, and every entry is spelled with the enum. The F2–F9 entries need care: the old table wrote them as scan::F1 + 1 through F1 + 8. Enum values can't be offset like that and shouldn't be anyway, so each becomes its own name, F2 through F9. Indices 68–75 keep mapping in order. F10 stays at index 67, and F1 stays at 66. I keep the indices themselves unchanged. I won't keep a raw byte and convert later, because the point is that named keys are the shared vocabulary. The call site then passes Key.Key instead of Key.Scan. The ESC-prefix filter and the bound check against StringCount are left as they are.

A test should parse a small compiled terminfo blob whose capabilities 68 and 75 hold distinct sequences. Decoding those sequences should then yield F2 and F9 respectively, not neighbouring keys. This pins down the hand-expanded offsets. It is also worth checking that End at index 164 is still registered when the entry has that many strings and skipped when it does not.